Copying pages in the editor only puts its own page format on the clipboard, so a spreadsheet or text editor gets nothing readable from it. Going the other way, rows copied from those programs cannot be pasted as pages. Page Copy and Page Paste should carry plain text in both directions, and pasted rows should become pages the way a CSV import makes them.

The test fake clipboard implements the page clipboard interface. Today its PutPages takes only the serialized page bytes, HasText always returns false, and it has no way to give back text. The page operations are about to pass a second argument to PutPages, the copied pages rendered as tab-separated rows. Paste will also fall back to Text() when no page payload is present. So the interface is probably gaining that parameter and a Text() accessor, and the fake has to follow or it will not compile.

I keep the fake simple. It stores the rows in a text member next to payload, and it stores both only when result is Ok, so a simulated CannotOpen leaves both as they were. HasText reports whether text is set, and Text returns it. With that, unit tests can check that Paste is enabled when only text is on the clipboard, and that text is used only when there are no pages. They can also check what Copy writes as text.